The per-update check on the resum tracker (`tick` and `fell_since_resum`) sits on the hot path of every rolling-sum update. It should always be inlined into its callers, so the common "no resum needed" case costs only a few inline instructions and no out-of-line call, whatever the compiler's inlining heuristics decide.

`tick` is a variadic template. It bumps `since_` and `since_fall_`, and it takes the magnitudes of up to `kMaxSums` sums. `fell_since_resum` runs the fall test, returning false on the likely path, and restarts the peaks only when the test fires. Both are small, but they are templates that expand a parameter pack and call helpers such as `fell` and `restart_peaks`. Because of that, the compiler may decide not to inline them at some call sites, and then every update pays for a call just to learn "nothing to do".

I want to mark both functions `[[gnu::always_inline]]` and leave their logic alone. Plain `inline` or `constexpr` is only a hint. Restructuring callers would spread the check around the code. The attribute is GCC/Clang specific, so it probably needs a look if another compiler builds this code. Behaviour does not change, so the existing tests on resum timing and fall detection should still pass. Confirming the inlining itself means checking the generated code, not a unit test.